The shared base for analysis views cannot host a profit-and-loss style view. Such a view needs three things the base lacks. It needs to give a typed directory control a list kind other than the fixed one. It needs to reach its deals through the procedure's third result set, with a detail caption that carries no row date. It also needs to show run totals on the toolbar's profit band, coloured red when negative. Today every view would have to duplicate this plumbing. The base should support it so that new profit views plug in cleanly while existing views behave as before.

Right now fillDirectories always sets TypeData to 2 when a slot is typed. DetailLink only knows ResultCopy and SecondResultSet. RowChange always appends " (<Date>)" to the detail caption. The run cycle gives a view no hook to empty its own records before the procedure starts. It also gives no hook to keep the procedure's extra result sets, or to write totals after ShowQueryResult. A profit view needs all of these. I'd rather extend the base with defaulted members and no-op virtuals than subclass around it. The defaults are typeData = 2, dateInCaption = true and empty clearResult, keepResultSets and showResultTotals, so each existing view keeps its current behaviour and its current aggregate initialisers.

On the implementation side, fillDirectories only builds a different Value when typeData isn't 2. StartAnalyser calls clearResult before resetting NumTable and NumDeal. Both failure paths of ExecuteViewProcedure call keepResultSets(nullptr), so a view never holds stale sets after a failed run. The success path in completeRun still needs a look, because it should hand over the live recordset, or null when there are no rows. showResultTotals must be called by ShowQueryResult after the result tools are switched, whether there are rows or not. showTotal sizes the tool from the text measured in the ticket font, plus one spare digit, using the host value format unless a measured text is passed. It sets the text in the user context's format and picks red (255) below zero, otherwise the window-text system colour. showProfitBand raises ObjectVariableNotSet without a main menu, then shows "Profit_Loss" and sets ID_Profit to "0". The toolbar binding has to gain that band and its tools.

Tests should pin down a few things. Existing views still get TypeData 2 and dated captions. A view with dateInCaption false gets the bare caption. A failed or empty run calls keepResultSets with null. A negative total turns the tool red and a zero total does not.